When a kelvanefs daemon is stopped, for example by kill -STOP or under a debugger, its mount answers nothing until the daemon is continued. Today the mount keeper and anything that looks into such a folder wait in the kernel with it, so a run can hang with no explanation. The keeper should refuse at once and say that the daemon (with its PID) is stopped. It should mount nothing over it and leave the mount and its files alone. The engine should not compress there, and the folder's rows should show why. Once continued, the folder should be served as before.

Today `MountKeeper::ensureServed` calls `endDeadConnections` and then goes straight to `std::filesystem::canonical` on the item's folder, and then `is_directory`. Those calls cover a dead mount, because they come back with ENOTCONN and the mount table tells the rest. A daemon that is alive but stopped never answers, so the calls block in the kernel for as long as the daemon stays stopped. Everything that asks the keeper, or looks into the folder to build its status rows, hangs with it.

I want the keeper to check how the daemon's process is doing before it touches the mount at all. If the process is stopped, it refuses with a not-answering kind. The refusal's folder is the mount point, and its text reads "kelvanefs（PID n）が停止しています". I can see two other ways to do this. One is to do every look on a helper with a time limit. The other is to mount afresh over the silent mount. The first alone would cost the full wait bound on every call, while the process's own state gives the answer straight away. The second would leave the old mount's requests hanging, and it could even block while mounting. So I check the process first, and I keep a bounded look through the mount for the case where the daemon is running but stuck. That case gets a message saying it did not answer within that many seconds. The ENOTCONN handling for dead mounts has to stay exactly as it is.

Other code has to follow. The platform layer needs a process state that can tell stopped apart from running and ending. The engine's `FileCompressor` has to refuse with `notServedByMount` and must not ask for a mount. `ChildInspectionWorker::inspect` has to give an unserved row whose state is not-answering, rather than opening the file. I should probably also look at how bookmark resolution in `registeredPathOf` behaves when the daemon cannot be reached.

For the test in this file I need the state letter of a process. I read `/proc/<pid>/stat` and take the character two places after the last ')'. I search from the end because the command name can itself contain parentheses. If the line is short or missing I return '?'. The test writes a 60,000-byte file under `inner`, mounts the folder, sends SIGSTOP, and waits until the state is 'T'. A `unique_ptr` with a deleter sends SIGCONT whatever happens, so a failed assertion cannot leave teardown waiting on a stopped daemon.

The test then has to pin down several things. Asking for both the folder and `inner` is refused as not answering, names the mount point, and includes the PID text. Compressing the file throws `notServedByMount`. The rule's mount request is never made, so `asked` stays 0. The inspected row is unserved, with `notAnswering` and the right mount point. All of this takes less than `kMountAnswerBound`, which shows that nothing waited for the daemon. The mount table still lists just that one kelvanefs mount, and the daemon is still stopped, so nothing continued it behind our back.

After SIGCONT, the keeper has to serve `inner` through the same mount again. The file must read back intact through the mount and also from the raw folder below, which shows that nothing was rewritten while the daemon was stopped. A separate command-line test elsewhere covers the same situation for a whole run, with many files and a second folder that still gets compressed.